Down and Up on a radio group item always leave the group for the next or previous field, so a keyboard user cannot step through a group's choices with them. Radio groups should keep the arrow keys to choose, round the ends. Some forms, such as the first tab of the Φ.Μ.Α. declaration, still need Down and Up to move through the form there, with only Left and Right choosing. Separately, a window whose boxes follow two different held-key rules cannot be set up in one pass over its widgets.

The field-key filter lets Down and Up pass through only for a combo box or a widget that chooses rows; anything else gets MoveToNextField. InstallFieldKeys already installs the filter on radio items even when they lack Tab focus, so a radio item's arrows are taken from it today. I want to add radio items to that exemption through ArrowsChooseIn, and have RadioGroup's own eventFilter do the choosing and wrapping. A form that wants the old moves marks the group with GiveUpDownToForm. That sets a property on the group, which is the radio item's parent widget, so I need no second filter or extra rule value. The TfiFMA first tab marks rgDilType and rgYpoboli. An edge case: a bare QRadioButton whose parent is not a RadioGroup also counts as choosing, so nothing moves it on Down and Up. That probably falls back to Qt's own button arrow handling, which still needs a look.

For the two-rule windows, I want an overload of InstallFieldKeys that takes a per-widget function. The single-rule version becomes a lambda that returns the same rule. The widgets are installed one at a time through InstallFieldKeysOn, which already removes any other rule's filter first. Tests should pin down that Down and Up choose inside a plain group and wrap, that a marked group moves on with Down and Up but chooses with Left and Right, and that ruleOf is honoured per widget.